The card code identifies user-facing messages with bare numbers and with a private Message enum in the card header. Other editors, such as ship-via, use literal numbers like 1664 and 1666. Message identifiers should come from one shared, descriptively named set, so call sites read clearly and each number is defined once. The card-expiry test should follow.

Right now the card header declares an enum Message with names like kBadExpiry (659), kCannotOpen (647) and kNotSupported (645). The authorizer, screen and setup code all call ShowMessage or Ask with these names, and the ship-via editor assigns raw numbers to blankCodeMessage and deleteQuestion. A shared message-name header exists to hold these identifiers, so I am moving every call site to its bwps::msg names, for example kExpirationDateNotValid and kAuthorizerFileNotOpened, and deleting the local enum. I am not keeping the enum as aliases, because two sources of truth can drift apart. The one thing that must hold is that each new constant has the same value as the name it replaces.

The card-expiry test refers to kBadExpiry, which stops compiling once the enum is gone. It needs the shared header, and its failing cases have to expect kExpirationDateNotValid. Those failing cases are "1315", "091", the empty string, "09A5" and "0 15". The expected results stay the same: "0915" still normalises to "1509", and the trailing-space case still passes. The test then shows that NormaliseExpiry returns the shared constant.